View controllers have no way to learn about interface rotation today. When the window turns its interface to follow the device, the root controller, the children it shows and whatever it presents should each hear that a rotation is coming, that it is being animated, and that it has finished. They should also be able to ask for the current interface orientation, so layouts can adapt the way UIKit apps expect.

ViewController already has supportedInterfaceOrientations and an appearance mechanism that walks shownChildren(), but nothing that carries rotation. The window is gaining an interface orientation and attemptRotationToDeviceOrientation, and it needs one entry point on the root controller for each phase. I'm adding protected virtual hooks with empty defaults: willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Subclasses override only what they need. Alongside them go public tellWillRotate, tellWillAnimateRotation and tellDidRotate, which the window calls before the animation, inside it, and after it ends.

All three walk the tree the same way through a private forEachRotating. It visits this controller first, then recurses into shownChildren(), then into _presented. Reusing shownChildren() keeps rotation in step with appearance, so a navigation or tab controller forwards only to what is actually visible.

interfaceOrientation() reads from _view's window. With no view, or a view not in a window, it falls back to portrait, which matches the window's own default.

A test should check:
- a nested child hears all three steps, in order, after its parent;
- a presented controller hears them too;
- a detached controller reports portrait.